Writing several keys to one profile section is slow for no good reason. Each key is a separate text edit that rereads and rebuilds the whole file, so saving the score table (thirty keys per save) does about thirty full passes. I want a multi-key write to do all its edits in one pass. The output bytes must be exactly what the single-key edits would produce one after the other: same line ends, same placement of new keys and sections, same handling of odd names and missing line ends. Callers and existing files must not notice any difference.

Today `WritePrivateProfileStrings` hands `RewriteFile` a lambda that loops over the entries and calls the single-key `EditProfileText` once per entry. Each call parses the full text, finds the section and key, and returns a new string. The cost therefore grows with the number of keys times the file size. Its output is the reference I have to match byte for byte.

I'll add an `EditProfileText` overload that takes a vector of `ProfileEntry` and make the writer call it. It converts section, keys and values the same way the single edit does (`OneLine`, then `Utf8ToCp932`). Then it scans the file once with `ForEachLine`:
- It finds the first section line whose name matches by `SameName`.
- Inside that section it records the first key line of each edited name. Names are found through a hash multimap on `NameHash`, checked with `SameName`.
- It tracks the end of the section's last key line, including its line end, as the insertion point.
- It stops at the next section line.

Each edit then updates its key's text. An existing line keeps everything before `valueStart` and takes the new value. A name not found gets one new `key=value` line, and later edits of that name rewrite it. The output is spliced from the original bytes, sorted by offset, with the added lines at the insertion point.

I'm not parsing the file into a model and serialising it again, although the reader could support that. It would lose comments, spacing, duplicate keys and later duplicate sections, all of which the single edit leaves alone.

The one-pass result only equals the sequential one if every line an edit adds is found again by the next edit. That fails when a key contains '=', starts with '[' or ';', or has blanks around it. The added line then reads back as something else, or not as that key. The same applies to a section name like "[x]" or " Score". So the edits are split into runs. A run ends after any edit whose added line does not parse back as a key of the same name. If the section line itself would not read back, every edit is its own run. The game's own names never split a run.

Line ends need care too:
- New lines use the file's first line end, or CR LF when the file has none. The test file with CR-only ends, which the reader sees as one line, checks this.
- A last line without a line end gets one, whether keys are added right after it or not.
- A missing section is appended at the end, preceded by a blank line unless the last line is already blank or the file is empty.
- New keys go after the section's last key line, before any trailing comments or blank lines.

Another caller should use the new overload as well. The user-profile writer can pass it to `RewriteUserFile`, which creates the folder and holds a lock, so its multi-key writes get the same single pass.

The test should run a matrix of awkward files against a set of entry lists and sections, and require the batch result to equal the single edits applied in order. The files should include a duplicated section, no line ends, CR-only line ends, a key appearing twice, blanks around names, and double-byte names. The entry lists should include case variants of one name, repeated keys, values with line breaks, and names that don't read back. The fuzzer should do the same with a few extra edits chosen from its input bytes.